The "Файл", "Правка" and "Копия" menus are computed from a visibility flag the caller passes in, separately from the editor, so the menu state can disagree with what a repaint shows. These menus should follow the editor's own state and the same rules every repaint uses.

Right now M1 and M3 take a const Editor plus a separate memoVisible bool, and M4 takes only the editor. Whether the text window is visible therefore comes from whoever opens the menu, not from the editor. A caller passing the wrong value gets "M19" enabled or disabled wrongly. The header also exports TopMenusEnabled, SheetFileExists and SheetFileReadOnly as loose helpers, which invites callers to apply the rules piecemeal. I want the three functions to act as the menus' opening handlers. They read visibility from TextWindowVisible on the editor and apply exactly the rules repaint does.

All three will take a non-const Editor&, probably because opening a menu may touch editor state. I'll drop the three helpers from the header and keep that logic private in this file. That still needs a look at whether anything outside this file calls them. Every M1 and M3 call site passes false or true as a second argument and has to lose it. The tests should pin this down: with TextWindowVisible set, "M19" is enabled through the editor alone. With a pending pick, "M1", "M3" and "M4" are still disabled.